Every start of the client loads the OpenGL graphics driver, even though nothing in it draws with OpenGL. Loading it costs about 70 ms on each start. The browser engine should show its pages with no graphics driver in the process. The user's own QT_XCB_GL_INTEGRATION setting must still be respected, and programs the client starts must be left to choose their own.

Today prepareBrowserEngine already runs the engine without the graphics card and has Qt show its frames through the software scene graph. Even so, while the application object starts, the engine's library asks for an OpenGL context, and Qt's xcb GL integration loads the driver to answer it. Setting QT_XCB_GL_INTEGRATION to "none" makes that request fail at once. The failure is expected, so I drop only that one warning through a message handler and restore the previous handler afterwards.

The variable must not leak into child processes, just as the platform choice must not. So I generalise the existing single platformChosenHere flag into a list of the names set for the application object, and completeDesktopSetup unsets them all. If the user has already set QT_XCB_GL_INTEGRATION, I leave it alone. The header comment needs to say this. A test should load a page, check /proc/self/maps for "_dri.so" and "libGLX_mesa", and check that the variable is gone after completeDesktopSetup.